Every screen builds its text styles by hand. Each one sets family, size, bold, colour, alignment, shrink limit and shadow field by field. The same palette values are retyped as hex literals, so the menu tagline, ending headline, messages and digits drift apart and are tedious to keep consistent. Text styling should come from the theme as a small set of named roles that screens pick from and tweak. The HSL hue helper should also live with the theme's other colour code.

Right now the draw header owns TextStyle and Align, and every screen fills one in from scratch. The menu tagline sets white text with a 4-radius brown shadow at 0.55 alpha. The ending headline hand-writes 0xE8633A and 0x4A3826. messageStyle repeats 0x4A3826, which is probably what theme::kText is. The underlying problem is that the style type lives in ui while the palette lives in theme, so theme cannot hand out styles. I'll move the struct into a theme header and keep ui::TextStyle and ui::Align as aliases so drawText and every existing caller compile unchanged. I prefer that to a separate ui-side factory, which would have to reach back into theme for colours anyway.

theme::textStyle(role, size) then sets the shared defaults. Body is left-aligned and not bold. Glyph has minScale 0, so it shrinks without limit. Headline, Raised and OverScenery add their colour or shadow. Callers still set maxWidth and one-off overrides, such as the ending's 0.25 shadow alpha. hueColor moves into theme too, so its declaration leaves this header, and its callers probably need theme.h included. A test should check each role's fields, check that the moved hueColor behaves as it does now, including negative hues, and confirm that the menu tagline style stays as it was.